Opening a workbook whose bytes are a bare record stream, not a compound document, copies the entire file into a second buffer. At that moment two copies of the whole file sit in memory, which wastes time and memory on large workbooks. The bare stream should reuse the buffer that was read.

Right now ReadStream takes a pointer and a size. When cfb::IsCompound says the bytes are not a compound document, it assigns them into the output vector. That copies the whole file, and the caller's buffer stays alive until the caller returns. Both callers already own a buffer they never use again. LoadStream reads into a local vector. LoadBook reads into a std::string and then reinterpret_casts it to bytes.

I'll have ReadStream take the file as an rvalue std::vector<uint8_t>, so the bare-stream path can move the buffer into the output instead of copying it. The compound path keeps passing data() and size() to cfb::ReadStream and extracts the named stream as it does now. A const-reference overload would still have to copy, so it doesn't help. Taking ownership fits because the bare stream is the whole file.

ReadWholeFile has to return a vector rather than a string so LoadBook can pass it in directly. LoadStream needs std::move and the utility header. The header comment should say the bytes are moved. A test should check that a bare stream comes out byte-identical, and that compound files, missing-stream files and damaged files still give the same statuses.